When the application starts on a page other than the first, taken from the saved Page setting (for example page 2 or 3), its pages are not laid out for the window's size. The same happens when the window is resized while such a page is in front. The group boxes keep a stale size, and switching back to channel 1 can show a layout that no longer matches either. Whatever page is in front, every page should be laid out for the size the visible page actually has, after showing and after each resize.

Right now LayoutPages takes SeCustomTabSheet1->size() as the size to lay out for. The event filter sits on each page and reacts to Resize or Show only when SeCustomTabSheet1's size differs from laidOutSize_. The tab widget resizes only the page in front. So when page 2 or 3 is current, sheet 1 is hidden and keeps its old size. Resizing the window then either does no layout at all or lays out for a stale size. The old comment assumes all pages share one size, but a hidden page's size tells us nothing about the window.

The fix is to watch the thing the tab widget really resizes with the window: the page stack, which is the parent widget of the pages. I keep it as pageArea_ in CreatePages, set once all the pages exist, and put the event filter on it instead of on each page. LayoutPages and the filter both take pageArea_->size().expandedTo(kMinimumPageSize), so the pages keep their minimum size. Clamping in both places matters. Otherwise a page area smaller than the minimum would never equal laidOutSize_ and would trigger a layout on every event. The filter also compares against watched == pageArea_, so it ignores unrelated widgets. I could instead measure currentWidget() on each event, but that means reacting to page switches and to whichever page happens to be shown. The page area is a single source of truth.

The existing test should measure PageControl1->currentWidget() instead of sheet 1. A new test starts on pages 2 and 3, taken from the Page setting in the INI. It checks that SeCustomTabSheet3's SamplingGroupBox and SeCustomTabSheet4's GroupBox13 match half the front page's size minus the margin, both after show and after a larger resize. It also checks that switching to channel 1 shows the same layout.